The shared-memory limiter counts only one un-keyed burst cap and set of windows across processes. Callers want to limit per key, such as per client or per user, with each key having its own windows and burst count shared across processes. Permits held under a key must still come back when their holding process dies. Without that, a crashed process could pin a key's burst permits for good and lock that key out.

Today this header offers `stage_permit`, which, with the lock held, stages one more permit in `me`'s slot (taking a slot if needed) and in the single burst count. It also offers `return_permit`, which tries the lock itself and reports returned, none_held or lock_busy. Everything assumes one global burst count. Once keys get entries in a table (key_table.hpp), a permit must land in a particular count. That is either the un-keyed one or a key's entry, and it also has to record which process holds it there so that reclaiming dead processes can find it.

So both functions take a `CountCells& where`. `return_permit` becomes a lock-held helper that returns a bool, and the try-lock moves up to the caller. Probably that is the Segment's `release_permit`, which now takes a key, and it already answers Fault::lock_busy itself. A key's permit is then counted in three places within one transaction: the entry's burst count, one of the entry's holders (slot plus amount), and the slot's key_permits. The slot is kept while key_permits is non-zero, so a holder always names a live owner or a dead one awaiting reclaim. Reclaim must strip every holder naming the slot before freeing it. A death partway through leaves the slot for the next look. An entry whose holders are all other processes' refuses just as its cap would.

Other callers of the old `return_permit` and the reclaim path still need a look. Tests should cover several things. Keyed and un-keyed permits should not mix. A dead process's keyed permits should be reclaimed from its entries. A holder-full entry should refuse as cap_reached. Journal size should stay within capacity for a three-way update.